A few statements in this source file run past the project's line-length limit, and other files have the same problem. Please rewrap these overlong statements so every line fits the limit. Behaviour must not change at all. The aim is to keep the code consistent with the formatting rules used everywhere else.

Two statements in this file go past the column limit that the rest of the codebase follows. The first is the `inset` computation in `TCustomPanel::DisplayRect`, which adds `FBorderWidth` and the two conditional bevel widths on one line. The second is the `CreateWindowExA` call in `TTimer::UpdateTimer` that creates the message-only timer window. Each fits once the right-hand side moves to its own line after the assignment. That is how the formatter breaks an assignment when the expression alone still fits. Splitting the argument list or the ternaries would fit too, but it reads worse and would not match the other files being reflowed to the same width.

This is whitespace only. Tokens, evaluation order, the `HWND_MESSAGE` parent and the exception text all stay the same, so no logic changes. The same reflow is needed in the form, application, component and control code, which have similar long `CreateWindowExA` and `SetWindowPos` calls. A test only needs to confirm that the build still succeeds and that running the formatter reports no further differences.